The head-trace test compares traced and untraced evaluation passes, checking that both write the same facts and that each new fact is traced once. No program in it covers a stored predicate whose arguments are function terms. Such tuples are often derived twice in a pass and also through recursion, so that path needs coverage.

The HeadTrace test loops over a list of programs, each with facts, rules and an expected set of facts. For each one it runs evaluate with tracing off and then on, and compares what both passes write and what gets traced. The current programs cover frame-style heads, a function term in a plain head (q(f(X),Y)), an equality head and multi-atom heads. None of them stores rows over nested terms where the same tuple comes from more than one rule in a pass. That is the case where double tracing or a change in row order would most likely show up.

I'm adding a "terms" program over the same edges. In it, k(f(X),Z) is derived by a join rule and by a recursive rule, and m(g(X,Y)) reads back from k. Per the comment, k(f(a),d) is derived by b and by c in one pass and then again by recursion. The expected facts, in row order, are k(f(a),d), k(f(a),a), k(f(d),b) and m(g(f(a),d)). This pins down that the order of stored rows and trace once per new fact both hold when values are nested terms. The harness stays as it is.